Switching tracking modes from the user interface while the camera is streaming races the streaming thread, which reads the tracker's mode and per-mode buffers on every frame. A mode change needs to take effect cleanly between frames, or at once when no stream is running, with the tracker primed for the new mode.

Right now the only way to change modes is CameraTracker::SetMode, and probably ConfigureFormat afterwards. Both touch fields that the streaming thread uses frame by frame, such as mode and the figures buffers. If the UI thread calls them mid-stream, a frame can see a half-switched tracker. The sample grabber runs on the streaming thread, so it is the natural place to apply the change. When graphBuilt is set and both graph and sampleGrabber are non-null, I hand the mode to sampleGrabber->RequestTrackingMode. That call still needs work so it applies the change just before the next frame. Otherwise nothing is streaming and I can call SetMode(mode, false, gridTarget) directly, then call ConfigureFormat only if format.biWidth > 0, because buffers cannot be sized before a format is known.

The header gets a declaration with a forward-declared CameraTracker. The test streams BlockMatching from a test source, switches to PlayerTracking, and waits for more reports. It then releases the graph and checks that both mode and figures.mode are PlayerTracking, which shows the buffers were rebuilt for the new mode.